The copy chooser can open the folder picker at whatever folder is typed in its box. That path is tested only in the general dialog tests, and that test cancels the copy at the end. It never checks that files copied through this route land in the right folder, that every byte of an odd folder name survives, or that the chosen folder is saved to the settings. The other ways of choosing a copy destination are all checked end to end in the name-bytes tests. Browsing from the typed folder should be checked the same way, in that same suite, and not in two places.

Today `chooserBrowseStartsAtTheBoxFolder` builds a folder with a Latin-1 byte and a non-UTF-8 child. It types the child into `DirCombo`, presses `SpeedButton1`, and then checks three things: in the `TFolderPicker`, that the tree starts at the typed folder and that the prompt is the Japanese copy prompt, and, back in the chooser after Left and Return are pressed in the picker, that the combo holds the parent. Then it presses `CancelBtn`. So it proves the box gets the right text, but not that the copy or the saved `CopyMove`/`Dir` setting keep those bytes. The name-bytes table already checks both of those, through its `.dst` and `.saved` fields, for every other chooser route.

I'll move the scenario there as one more row, "copy chooser, browsed from the folder typed". It types the table's inner folder, opens the picker, goes up to the parent and confirms, and checks the prompt text inside the picker step. The row expects the same `copied` destination and saved folder as the drop-down row. That pins the starting folder without comparing it directly: if the picker did not open at the typed folder, going up one level would not land on the expected folder, and the copy would go somewhere else. A separate test of only the box text adds nothing once the end-to-end row exists, so I'll delete the old test rather than keep two copies.

The row needs the `DirTree` and `FolderPicker` headers in the name-bytes test, plus `QLabel` for `PromptLabel->text()`. In this file those includes and `platform/PathText.h` become unused. I still need to confirm that no other test here calls `pathText` or names the picker types before I drop them.